The atmospheric pressure source only works once a form edit exists, because it holds a reference to one from construction. The diagnostics classes are being moved off form controls so they can run without a screen and be tested alone. The pressure needs to work without a UI, starting at 1070 mBar, and to attach to a visible field only later.

Today AtmosphericPressure takes a form::Edit& in its constructor and records written_ from edit.Text(). UserSet compares the edit's current text with written_, and Write calls edit_.SetText. That ties the header to form/text_controls.h and forces the form to exist before diagnostics does. The sibling classes (LiveChartFeed, PerformanceTiming) are moving to LiveSettings and listeners, and the control structs are moving to the screens namespace, so this class should follow. I'll hold a small pair of std::function callbacks, one to read the text and one to show a new one. A default constructor binds them to an internal kept_ string starting at "1070", and a Bind call swaps them in later. An interface class would work too, but two lambdas are lighter for one field. The lambdas capture this, so copying would leave them pointing at the old object. I'll delete the copy constructor and copy assignment.

Bind must reset written_ to the bound field's current text. Otherwise whatever the edit shows at binding would count as the user's value and block all later writes. Tests should pin several cases. Before any Bind, a reading updates the kept value. After Bind, the field's initial text is not treated as user-set. Text the user types afterwards stops automatic writes.